Dialog forms under a large font are clamped to the screen today, so their layouts no longer grow as much as the text does and controls get cramped or cut off. Forms should grow with the text whatever the screen; one bigger than the screen's free room should appear as large as that room and let its client area scroll to every control. A form's OnClose also needs to tell a close-box or Alt+F4 request from a Close() call by the program.

Width and Height of a TForm currently describe the window on the screen. SetBounds hands the size to the Qt window, and once the window system clamps it to the screen, the program's idea of the form is lost. I want the form to keep its own size in width_ and height_, which is what Width and Height return, while the window is only as large as the screen allows. ShownWidth and ShownHeight report that real window size for callers that need it. On the widget side the client goes inside a QScrollArea. Layout sizes the client to what its visible controls reach, capped by the form's own size less the menu bar. It also allows for a scroll bar on one side eating room from the other, so that check runs twice. fontSet_ probably records whether a font was set explicitly, so the sizes are not overridden later; I'll check its uses in the implementation.

For closing, closeEvent now calls HandleCloseRequest(true), which sets closingFromWindow_ while OnClose runs. ClosingFromWindow lets a handler refuse the close box during a pick yet still honour the program's own Close(). The parameter defaults to false, so existing callers keep their current behaviour. VK_DECIMAL joins the key constants for the keypad decimal point.

Tests should pin down that DialogScale equals the text growth for each font size, and that a form grown past the screen shows as large as the screen's free room while its Width and Height stay its own. They should also check that the form scrolls to its controls.